The moving-median and moving-quantile kernels each carry their own copy of the same plumbing: a hand-written class that owns and frees the running state, the output-array allocation followed by iterator setup, and a per-slice loop that warms up over the first window positions, continues with steady-state updates, then resets the state. The copies can drift apart and make each kernel harder to read. I want that shared scaffolding defined once and used by both kernels. Results, dtypes, NaN handling, error messages and GIL behaviour must stay exactly as they are now.

Right now `move_median_axis` wraps the `mm_state` in a `median_handle` class whose destructor calls `mm_free`. It allocates a C-order output of `a`'s shape in `out_typenum<O>` with `PyArray_Empty` and returns null if that fails. Only then does it call `pair_iter_init`. It raises MemoryError if `mm.get()` is null. With the GIL released, it walks every slice: positions below `fill`, which is the smaller of `window` and the axis length, go through `mm_update_init` or its NaN variant, the rest go through `mm_update` or its NaN variant, and `mm_reset` runs after each slice. The quantile kernel has the same structure with `mq_*` calls and `quantile_handle`. The only real differences are the state type, the free function and the three update callables.

So I'll pull out three pieces. A `running_handle<State, Free>` template replaces both handle classes as type aliases, so the call sites don't change. `move_output<O>` does the allocation and initialises the iterator only when allocation succeeds, which keeps the "null with NumPy's error" path. `drive_slices<T, O>` takes the iterator, the window, an init-update callable, a steady-update callable and a reset callable, and contains the fill/steady/reset loop. I'm writing it with lambdas rather than function pointers so the calls can inline the way the current hand-written loop does. That matches how `move_walk` already takes callables. For median I choose the NaN or plain lambda pair with `if constexpr (nan_aware)` once, instead of testing a ternary on every element. The per-element ternary already depended only on `nan_aware`, so this is equivalent.

Ordering matters for the two kernels. Median allocates the output before it checks the handle for null, and quantile checks the handle first. I'm keeping each kernel's order as it is. The GIL handling also stays per kernel: median releases unconditionally, quantile releases only when `worth_releasing` says so. `drive_slices` must work out `fill` per call from `it.axis_length`, so a window longer than the axis still clamps to the axis length, and a zero-length axis runs no updates but still resets.

Tests should compare median output against a reference for windows smaller than, equal to, and larger than the axis. They should cover NaN input on the NaN-aware path and integer input producing float64, across several axes, including non-contiguous ones. Quantile needs the same coverage, plus checks that the state resets between slices, so that one row's values never leak into the next.